The first pass of the CP08 GMM fit has two problems. First, the scratch buffer for per-chunk values is sized by the requested chunk length. A caller who passes a very large chunk length, meaning "don't chunk", makes the routine allocate that many doubles even though no chunk can be longer than a control support. Second, the optional validator callback is R code that runs partway through the walk. If it modifies one of the inputs in place, the walk continues on values that were never checked. Memory use should follow the real data, and the validator must not be able to change what the walk reads.

Today C_gmm_cp08_fit_pass1 checks each support column (first, last, and the cohort_order rows in between) and then allocates dy with R_alloc at chunk_rows doubles. The walk splits each support into chunks of at most chunk_rows rows, so a chunk never has more rows than its support. In the validation loop I already have first and last for every support, so I can track the longest span, last − first + 1, in an int64_t starting at 1. Then I size dy at whichever is smaller, chunk_rows or that longest span. Starting at 1 keeps the allocation nonzero when there are no supports. The arithmetic is done in 64 bits, so the int endpoints can't overflow. I only compare lengths after the range checks pass, so malformed columns still raise first. I'm not clamping chunk_rows itself, because in.chunk_rows still carries the caller's value and the chunking logic stays the same.

The validator is R_NilValue or an R function called in the middle of the loop. The inputs are bindings the caller may share with the validator's environment. If R code modifies one in place, our cached pointers (INTEGER(sup), REAL(ystar_w), order, and so on) would point at changed values. Re-validating after each callback would be costly and easy to get wrong. Copying every input up front wastes memory. Instead, when a validator is present, I call MARK_NOT_MUTABLE on each walked SEXP. R then copies before any R-level modification and leaves our buffers untouched. When there is no validator I skip this, so nothing changes for that case.

Tests should check two things. First, a huge chunk_rows gives the same results as a small one and no longer tries a giant allocation. Second, a validator that assigns into one of the inputs, for example y or cohort_order, does not change the fitted output and does not alter the walk.